The fly camera's Home view puts the eye straight above LARA's feet at a fixed height. From there the view tends to sit inside her own head and body pieces, so instead of seeing the room ahead you see her insides. The camera also flies too fast for close inspection. Home should place the eye at about her eye level and a little ahead of her along her facing, looking the way she looks and level, so her own geometry doesn't block the view. Flying should start at a slower, more manageable default speed.

Today `CamaraVuelo::Inicio` finds LARA's item, which is moveable id 0. It builds her placement with `Colocacion` from her position, angle and the batch origin. It puts `ojo` at the translation column of that matrix, with y flipped, plus `kAlturaOjoLara` (640) upward. It then takes `guinada` from atan2 of two matrix entries and zeroes `cabeceo`. So the eye sits exactly over her feet column. That is where her head mesh is, so the first frame after Home is cluttered by her own pieces. Separately, `kVelocidadVuelo` at 4096 units per second is brisk for looking around a room.

The fix for Home is to raise the eye a bit and push it forward along her facing. I'll add a forward offset, `kAvanceOjoLara` at 192, and raise `kAlturaOjoLara` to 680. The forward direction must match how the camera reads yaw. Since `guinada` comes from atan2(mundo[8], mundo[10]), forward in x,z is (sin guinada, cos guinada). So I compute `guinada` first and then build `ojo` from it. That way the offset and the look direction can't disagree. I could instead offset by transforming a local forward vector through the placement matrix, but that would bring in y and the flip separately. Reusing the yaw keeps the offset level, which is what we want, and keeps the code short. Nothing changes when no LARA is placed: the function still returns false without touching anything.

For speed I'll halve `kVelocidadVuelo` to 2048. The bounds, step and Shift factor stay as they are. The header comment for `Inicio` also needs to mention the forward offset. The comment on the constants should say why they exist: to sit at about her eyes and clear of her own pieces.

Tests have to follow both changes. The movement table in `MovesByTheKeysHeldForTheTimeAlongTheLook` hardcodes distances like 2048 for half a second at 4096. I'll rewrite it in terms of `kVelocidadVuelo`, so it states the relation and not a number that just changed. Half a second gives V/2, a quarter second V/4, Shift for half a second gives 2V, and the climb at pi/6 gives V/2 up and V·cos(pi/6) ahead. A later speed tweak won't need the table rewritten again.

In the Home test, the expected x and z become the feet position plus `kAvanceOjoLara` times sin and cos of the case's yaw. The y stays at 768 plus `kAlturaOjoLara`. The sin and cos terms bring float error, so I'll loosen x and z to 1e-2 and keep y at 1e-3. Looping over several angles checks that the offset turns with her, not just along one axis. The yaw and zero-pitch checks still pin that she looks along her angle, level.